The WSQ decoder refuses legitimate images on the basis of how few bytes they occupy. A sparse card or a blank picture that compresses very well can be rejected, even though it is within the allowed size, simply because the stream is short. Such streams should decode up to a single pixel budget shared across the project. The decoder's work should stay bounded by that budget and by reasonable filter lengths, not by the amount of input.

Right now the frame header check rejects anything above kMaxImagePixels, a fixed 2^24 local to the WSQ headers. The codec entry also runs an affordable() test that compares pixels times taps against input bytes multiplied by 1024 pixels per byte. That ties acceptance to stream length, so nearly uniform or mostly blank images fail with kErrDecCost. It also makes comment bytes count as payment, since the file size includes them. I want to drop the bytes-based rule. The frame check will compare uint64_t{f.width} * f.height against qv::decode_pixel_limit(), and the encoder will use qv::kMaxDecodePixels, so one budget governs everything.

The only other dimension of work is filter length. So read_transform_table will refuse l0 or l1 above kMaxFilterTaps (31; the standard pair is 9 and 7) with a new kErrLongFilter, alongside the existing zero-tap check. With that cap, work is bounded without looking at input size. Promoting to 64 bits avoids overflow whatever the limit becomes. The size fields in the readers and bytes_ahead then go away. Tests should show that sparse cards and blank images decode at the budget, that 31-tap filters pass, and that 32 taps or more are refused. They should also show that padding a stream with comments changes nothing.